The LFO sine path in quiet runs is a hot spot. Today an oscillator in sine mode computes its samples two at a time through sinePair, no matter what vector width the processor offers. The AVX build of the quiet-run loops gains nothing for LFO sines, and there is no AVX-512 build at all. I want LFO sines to run faster on wider hardware. The output must stay bit-for-bit identical across every build and in every rounding mode, since renders have to match exactly whichever processor plays them.

Right now nextSamples in sine mode walks the phase with advancedPhase, feeds pairs to sinePair, and hands any odd leftover sample to run with a sine lambda. Every pair pays for the full per-lane work, even though successive LFO phases are almost always close together and ascending. That means they usually fall in the same quadrant and could share one kernel. The quiet-run loops are already compiled in a baseline version and an AVX version, but nothing in the sine code can take advantage of the wider registers.

My plan is to take phases eight at a time, held in a small array. I generate them with a local lambda that advances the phase, wraps it through wrappedPhase once it is no longer below the cycle, and records whether a wrap happened. When no wrap occurred in a group, the eight phases ascend. I then try ascendingSines<SineLanes>, which computes them on a shared kernel and returns false when they straddle a quadrant edge or a multiple. If a wrap occurred or the call returns false, I fall back to sinePair over the four pairs, so correctness never depends on the fast path. I make nextSamples a template on SineLanes, defaulting to StereoSample, and thread it through quietRunLoops. The baseline build uses StereoSample, while the AVX and new AVX-512 builds use FourDoubles. quietRun dispatches on a VectorCode value instead of the old bool flag, and the header comment needs updating to match. The tail changes too: any remaining pairs go through sinePair, and a single odd sample goes through sine(next()), which means run is no longer needed for sine mode.

The test has to pin down several things. Every shared result must equal sine() bit for bit, in all four rounding modes. Both lane types must agree on whether a group is shared. The inputs should be runs near and across each multiple of pi / 8, with steps ranging from tiny to large enough that a run of eight passes a quadrant. Finally, each quadrant must hit the shared path at least once, and some runs must be rejected.